Mask files can be imported into the configuration, but nothing yet turns a variable name into the label its mask gives it. Names should show through their masks. A name without a mask stays as it is. A mask with an empty text hides the name. A name must never be read as a path into another setting.

Right now ParseMaskLine rejects a key when it is empty or contains '/', because '/' would let the key name a setting in another group. Any lookup by name needs the same rule, so I am moving the check into a small template, UsableKey. It works for both std::string and wxString, which means the import and the lookup cannot drift apart. MaskedName then returns the name unchanged in two cases: the key is unusable, or there is neither an entry nor a group by that name. Otherwise it reads the stored text. An empty mask value gives an empty string.

I check HasGroup as well as HasEntry. That way a name that only matches a subgroup comes back as the group's read value, which is empty, and does not fall through as itself. I could instead read with the name as the default value, but that would make an empty mask look the same as a missing one. Tests should cover names with accents and degree signs going through Cp1252ToWx, the empty value, the subgroup-only name, an unknown name, a name containing a slash, and the empty name. They should also confirm that the config path is left unchanged.